A DNS message can name one long domain once and then point back at it from every other question and answer, so a few kilobytes decode into megabytes of name text. Decoding should cap the total name text per message and reject anything over it.

Today deserializeName follows compression pointers. Each pointer must point strictly before the start of the name it is found in, so every chain ends, and each single name stays bounded. Nothing bounds the names of a message taken together, though. A 2-byte pointer can stand for a whole 1,984-byte name again, once per question or owner. The cost I want to limit is spread across names, not inside one chain, so counting pointers or hops would not bound it.

The ByteReader is the one object that lives for the whole message and reaches every name decode. I'll hold the remaining allowance there and charge each finished name's text, including the "." for the root, against 4 * 0xFFFF. On overflow I move the reader to its end and return invalidLabelOffset, the error for a pointer that leads nowhere. That way callers need no new error. Only after that check do I seek past the name. The header comment has to list this extra failure. The tests should pin the boundary: 132 copies of the long name decode and 133 fail. Floods of questions or answers should fail with invalidLabelOffset.